On machines whose fonts are wider than the faces the windows were drawn for, some captions get cut off at the label or button edge. This affects toolbar button captions beside their pictures, the main window's labels, the about box lines and the information window prompt. Every caption should be readable in full, whatever fonts the machine has, and the tests should catch any caption that gets cut.

The main window tests check each toolbar button's tooltip, enabled state, fixed 108×30 size, icon and parent. The window frame test checks Panel2's geometry. Nothing checks that the text actually fits. A caption in a wider substitute face can spill past the button's frame or a label's width and still pass every check. On the code side, the about box and the information window get reworked so their labels shrink from the designed pixel size until the text fits. Beside that, I want a shared test helper that lists every label in a window that is cut, and the main window test should use it too, rather than each test measuring text by hand.

For the toolbar, I measure the caption with the button's own font metrics after stripping the '&' mnemonic. The caption has to fit in the button width minus the icon width and 14 pixels: the picture's width plus 4 pixels of spacing, plus the button's frame. Failing on the font description makes a font-dependent failure easy to read. For the window, I show it, wait until it is exposed, and then require the cut-label list to be empty. If it is not, I join the offending labels with " | " into the failure message. Measuring only after exposure matters, because labels have their real geometry only once laid out.